The port-settings tests set and clear the BOOKMOVE_REGISTRY_DIR variable through POSIX-only calls (setenv, unsetenv). That stops the test suite from building on Windows. The tests should point the folder registry at their temp directory in a way that works on every platform the project targets.

Right now the PortSettings fixture calls setenv in SetUp and unsetenv in TearDown, and it includes <cstdlib> only for those two calls. The rest of the codebase is moving off POSIX-only calls too: strcasecmp goes to an ASCII case helper, std::system goes to a process helper, and getenv in default_registry_folder goes to a portable environment accessor. So this fixture should use the same platform environment helper instead of inventing its own #ifdef. I include platform/environment.h, drop <cstdlib>, and set the variable to dir.path() with platform::set_environment_variable.

For TearDown I set the variable to an empty string rather than unsetting it. That works because default_registry_folder treats an empty BOOKMOVE_REGISTRY_DIR the same as a missing one and falls back to XDG_CONFIG_HOME or HOME. Later tests therefore see no override. A test should still pin this down: after TearDown, nothing should keep pointing at the deleted temp folder.